When saving, typing a name without its extension (say "mine" in the ECO save dialog) makes the dialog check for an existing "mine", not "mine.eco". The extension is added only after the dialog closes, so the "replace existing file?" question can be skipped and a real "mine.eco" overwritten without warning. The extension of the chosen file kind should be applied inside the dialog, so its overwrite question sees the name that is actually written.

Today QtDialogs::saveFileName hands everything to the static QFileDialog::getSaveFileName, and callers such as WriteEcoFile append ".eco" themselves when fileExt(path) is empty. By then the dialog has already done its existence check on the bare name. To fix this, the extension has to be known before the dialog runs that check, which means using the dialog's default suffix. The static helper has no way to set it, so I build a QFileDialog myself in AcceptSave / AnyFile mode. I take the suffix from the Windows-style filter: the pattern part of kind k sits at index 2k+1 of the '|'-split string, and filterDefaultSuffix looks only at the first ';'-separated pattern and accepts it only as a single "*.ext". A wildcard kind like "*.*" therefore yields no suffix. When the user picks another kind, filterSelected looks up its index in nameFilters() and updates the suffix. A negative or out-of-range index clears it.

Callers then drop their own appending. WriteEcoFile goes through saveFileNameCompleted instead, probably because a scripted or non-Qt dialog still needs completion afterwards. A test should drive the real modal dialog. It polls activeModalWidget, reads defaultSuffix (expecting "eco" for the first kind of a two-kind filter), selects "mine" and calls the dialog's own accept. The returned path should then be dir/mine.eco.